The startup benchmark's exit hook, which prints the monotonic time in microseconds once the main window is shown and then quits, defers that work through a zero-delay timer with no context object. It should be deferred through the event loop, tied to the filter object.

Today `BenchExit::eventFilter` watches for `QEvent::Show` and, when it sees one, calls `QTimer::singleShot(0, ...)` with a lambda. The lambda reads `CLOCK_MONOTONIC`, prints "shown" followed by the time in microseconds, flushes stdout and calls `::_exit(0)`. The filter always returns false, so the show itself goes ahead. The deferral matters because the timestamp should be taken after the show event has been handled, not inside it. The problem is that the single-shot is not bound to any object, and it needs the timer facility just to post work to the event loop.

I want to use `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` instead. That posts the call to the event loop with the filter as its context object, and the `QTimer` include can then go. The lambda body stays the same. If several `Show` events arrive, each one queues a call, but the first call to `_exit` ends the process, so exactly one line is printed. A check should confirm that one "shown <number>" line appears and the exit status is 0.